The board window publicly inherits the engine front end's board and the 3D scene. Callers therefore reach pieces, camera and markers, and pass the window as an engine board, straight through the window. The window's public face should expose the scene and the engine-board role as explicit parts rather than as inherited bases.

Today TFormOpengl inherits TEngineBoard and TBoardScene publicly. This program calls board.PieceAtSquare directly and hands `target` to HandleEngineChunk, relying on the implicit conversion from the window to TEngineBoard*. I am making TEngineBoard a private base and moving the scene out of the inheritance list. After that, neither conversion compiles from outside the class. So callers go through Scene() for PieceAtSquare and through EngineBoard() to get the engine-board reference. Inside the queued lambda I take &target->EngineBoard(), which keeps the same object as before, only obtained explicitly. An alternative would be a friend declaration or re-exposing the base, but that defeats the point of hiding the inheritance.

Every other caller needs the same treatment, the GUI tests in particular: PieceSlots, SquareX/Z, DropMarker, Camera, AllObjects and SetClassicBoardPicture all move behind Scene(). The program should still build and play the same game. Existing tests comparing piece positions and engine-move handling should pass unchanged in behaviour.